The skin style sheet is read with its own plain file calls: it checks that the path is a file, then opens and reads it separately. Other file reading in the program goes through a guarded path that refuses anything but a regular file before opening, so nothing can block. The skin reader should share that guard and the same size-limited reading, and an unreadable or oversized skin should still quietly mean no skin.

Today `readStyleSheetFile` asks `QFileInfo` whether the path is a file and under `MaxStyleSheetBytes`, then opens it with `QFile`, reads up to one byte past the limit and checks the error. Because the check and the open are separate steps, this is a different path from `FileSystem::openForReading`. On Unix that function stats the path before opening, and elsewhere it checks `isFile`, throwing `Failure` with `BadFileMode` for anything else. I want that opening logic as a free function, `openRegularFile`, so the skin engine can use it without a `FileSystem` instance. `FileSystem::openForReading` stays as a thin wrapper, so its callers and any overrides keep working. On top of it I add `readSmallFile`. It returns nothing when the path is not a regular file (it catches only the `BadFileMode` failure) or when the reported size is above `maxBytes`. Other open or read failures are rethrown.

Edge cases: a file of exactly `maxBytes` is accepted, since the comparison is strictly greater. A short read is truncated to what arrived, and a negative read becomes a `Failure` built from `deviceReason`. The skin engine catches any `Failure` and returns nothing without a message, which matches its old silent behaviour. It also needs the ErrorReport and FileSystem headers instead of `QFile`. Tests should cover these cases. A directory or FIFO gives nothing and does not block. A missing file throws through `readSmallFile` on Unix but produces no skin and no message in the engine. Sizes at `maxBytes` and `maxBytes` plus one behave as described. Invalid UTF-8 is still rejected.